The stall benchmark reports how long the main thread freezes during an overview scan, but it does not say which page causes the freeze. After each run it should also report how long one searched-path update costs each page (overview, junk, big-file) on the full results, so slow handlers can be found and fixed.

Today runStall prints, per run, the scan time, files found, searched-path rebuild count, longest main-thread stall and 99th-percentile gap. With the verbose environment variable set, it also lists the long gaps. That shows that stalls happen. It does not show whether the overview's on_scanning_update, the junk page's on_scanned_update or the big-file page's refresh is to blame. Each searched path fires these handlers, so their per-call cost on the final, largest result set is the most useful number.

I'll wrap a small lambda around QElapsedTimer that calls a std::function and returns milliseconds from nsecsElapsed. I'll call it once for each of the three handlers through w.m_page_scanning, w.m_page_scanned and w.m_page_scanned_big, then print one extra line after the run summary. For the big-file page I need pagescannedbig.h included. refresh_results is probably a member that is accessible from here, but that still needs a check. I'm timing a single call on the full results, with no averaging. That is enough to rank the pages, but a single call could be noisy.